The command-line front end of the genetic code bit-fit suite has three rough edges. It decides whether a text or file-name answer is a single word with its own character list, which can disagree with what the console reader actually accepts. An unknown option gets the confusing message "<program> has no prompt for this option". And --help prints summaries, option descriptions and file lists as single long lines that run past 80 columns, with option names that can sit flush against their description. I want option answers checked by the reader's own rules, a clearer unknown-option message, and help text that fits 80 columns.

Today `prompt_answers` uses a file-local `plain_word` to check Text and FileName answers. It rejects control characters, blank, DEL, comma, slash and both quotes, plus the asterisk. It exists so that an answer given as an option can later be fed to the free-form read as one value. But the reader has its own idea of a single value, and `is_real_answer` and `is_int_answer` already use it through `is_single_value`. Two lists of forbidden characters will drift. So I expose `rec::is_word_answer`, which simply returns `is_single_value(text)`, document it next to the other two, and drop `plain_word`. The error messages stay the same.

One difference matters. `plain_word` accepted the empty string, but the documented word check rejects empty text. In the Text case I therefore move the width check ahead of the word check. A short or empty answer then still reports "needs at least N characters, got M" rather than an oddly worded message about blanks and commas. If a Text prompt has width 0, an empty answer would now fail with the "holds a blank…" message. I should check whether any prompt is declared that way. FileName already rejects empty values first, so there only the helper changes.

The unknown-option failure becomes "not an option of <name>". The old wording talked about prompts, which a user typing a mistyped option does not think in terms of. Any tests or docs matching the old text need updating.

For help, I add a `wrapped(text, first, indent)` helper. It splits at single blanks and breaks before a word when the column plus a separating blank plus the word would exceed 80. It indents continuation lines by `indent` and always ends with a newline. A word longer than a full line is never broken; it goes on a line of its own and overflows, which is acceptable. A word is only moved to the next line if it is not already the first on its line, so the helper cannot loop or emit empty lines. Runs of blanks would yield empty words and extra blanks, but help text is written with single spaces.

I use this helper in several places. `entry` wraps both description lines at a 24-column indent. Its padding condition changes from `l.size() < 24` to `l.size() + 2 <= 24`, so a left column of 23 characters now moves to its own line instead of sitting one blank from the description. The program summary is wrapped from column 0. "Files read:" and "Files written:" wrap with a two-blank hanging indent. The fixed exit-status paragraph is already hand-broken, so it stays as it is. I name 80 and 24 as constants so the threshold and wrap width cannot disagree.

Tests need to run programs with arguments. The test harness's `RunOptions` gains an `args` vector, and `run_program` builds an argv for `execv` instead of calling `execl` with the name only. Tests should pin down several things. The unknown-option message. A Text option shorter than its width reporting the length message. A value with a comma or asterisk rejected through the shared check. Every --help line being at most 80 columns. A long option name placed on its own line with the description at column 24.